When a file is too big for the memory a run may use, the run goes in several passes, but the console shows nothing during the passes before the last one. The last pass's line also doesn't say which pass it is. The console should show progress in every pass and say which pass of how many is under way.

Right now ConsoleView only takes OnWalkStarted and OnProgress. OnProgress reads the clock every 8th call and draws the line at most once per refresh_ interval. The earlier passes of a run in parts have no callback here, so the terminal sits still during them. I'm adding OnPassStarted and OnPassProgress overrides, plus pass_, passCount_, passTotal_ and passDone_. OnPassStarted resets nextDraw_ so each new pass shows at once. The throttle check moves into DrawingDue(), so both paths use the same clock. DrawLine gets split out of DrawProgress so a pass can draw its bar with its own text.

The edge cases: a passTotal_ of 0 must draw nothing and must not divide by zero. The percent is capped at 100. DrawProgress adds the "Durchgang N von M" prefix only when passCount_ > 0, so a single-pass run looks the same as before. Whether the base interface declares these hooks, and when the filter calls them, still needs a look. A test should check the pass text and the percent in the line, and that a run without passes shows no prefix.